Splitting decoded text into lines walks the string one indexed character at a time and copies each line out with a substring call. Large inputs pay for this needlessly. It should be cheaper, while returning exactly the same lines for every input as it does today.

Right now SplitTextLines returns early on empty text, then walks indices with text.at(i). It breaks on '\n' or '\r', treats a '\r' followed by '\n' as one break, and appends text.mid(start, i - start) for each line. A tail is appended only if start < n, so a trailing break adds no empty last line. Each at() call and each mid() call repeats bounds handling that the loop has already done. I'll walk a raw QChar pointer from constData() to constData() + size() instead, and build each line with QString(start, length). That is the same approach as the bulk conversions in the serialise code nearby.

The early return can go. On empty text begin equals end, the loop never runs, and start != end is false, so the list still comes back empty. The CRLF look-ahead has to check c + 1 != end before reading c[1]. A test should pin these cases: empty input, text with no break, a trailing "\n", "\r\n" and lone "\r" each counting as one break, and "\n\n" giving an empty line between.